The code that deals with other running copies of the client can only kill them. It enumerates the processes, filters by executable name and, optionally, by folder, then terminates each match, all in one routine. Other code, tests included, sometimes needs to find those same copies and do something else with them, such as wait on them or check whether one is running in a given folder. Today it would have to duplicate the enumeration. Finding the matching copies should be usable on its own, with the caller choosing the access it needs, and killing should keep working as it does now.

Today `KillClientCopies` does everything in one loop. It takes a Toolhelp snapshot, skips its own process id, and compares a lowered copy of `szExeFile` with a lowered `g_strClientExeName`. It opens each candidate with `PROCESS_TERMINATE | SYNCHRONIZE`, adding `PROCESS_QUERY_LIMITED_INFORMATION` when a folder is given. When `pDir` is null, or when `ProcessFolderLower` matches the normalized folder, it terminates the process and waits up to `g_dwExitWaitMs`. The finding and the acting are tangled, so nothing else can reuse the finding.

I want to split out a routine that returns open handles to the matching client processes, and let the caller say which access rights it needs. The folder filter still needs query rights, so the routine ORs in `PROCESS_QUERY_LIMITED_INFORMATION` itself whenever `pDir` is set, and callers never have to remember it. The routine lives outside the anonymous namespace, because the point is to share it. `KillClientCopies` sits inside that namespace and is defined earlier in the file, so the routine needs a declaration it can see, probably in the header that already declares `KillOtherInstances`. I still need to check that header. I'm returning a `std::vector<HANDLE>` rather than taking a callback, which keeps callers simple. The cost is that the caller owns every handle and must close each one.

Inside the routine, a process that opens but sits in the wrong folder has its handle closed at once, so no handle leaks. If the snapshot fails, the routine returns an empty vector, which keeps the old behaviour of doing nothing. For the name check I use `_wcsicmp` against `g_strClientExeName` instead of building two lowered `CString`s. That is the same case-insensitive test, just without the copies. Our own process stays excluded. Processes we cannot open are still skipped silently, as before.

`KillClientCopies` becomes a short loop over the returned handles: terminate, wait if the terminate succeeded, close. It still asks for `PROCESS_TERMINATE | SYNCHRONIZE` and still returns 0. `KillOtherInstances` and `KillOtherInstancesInDir` pass through unchanged. One difference in timing: all matching handles are now opened before any process is killed, instead of one at a time. That is harmless for a kill, but I should keep it in mind for callers that might hold handles for a long time.

A test should pin down three things. The routine never returns the current process. With a folder, it returns only copies started from that folder, whether or not a trailing slash or different case is used, since `FullFolderLower` normalizes both sides. The handles carry the requested rights, for example `SYNCHRONIZE`, so a wait on them works. Killing through `KillOtherInstancesInDir` should still end a copy in that folder and leave a copy elsewhere running.